When the Stop button is enabled and has keyboard focus, nothing shows it: its red "enabled" border looks the same focused or not. Keyboard users who Tab to Stop, or land on it after pressing Start, can't see where focus is. Stop should show a clear focus border while keeping its red text.

In the stylesheet, QPushButton#StopButton:enabled sets a red border (#a8434b) and red text (#ff9aa1). That selector has an ID plus a pseudo-state, so it probably beats whatever generic focus rule the other buttons rely on. An enabled Stop therefore looks identical with or without focus. This now matters more because the views hand focus between the run's buttons from the keyboard, and Stop is often where focus lands right after Start. I add a more specific QPushButton#StopButton:enabled:focus rule that changes only the border, to #7fb0ff. The red text still marks it as the stop action, and the :disabled look and StartButton's own focus rule are left alone. I don't drop the red border altogether, because the unfocused warning cue is worth keeping.

A test can't easily check rendered colours. The focus-handoff tests pin down where focus goes, and the focused Stop button itself still needs a visual check while the run is running; while it stops, neither Start nor Stop is usable and focus goes to the sidebar.